When an archive is opened while another program already has it open for writing, this program can now open it read-only. The main window does not show that, though. The title and status bar look the same as for a normal session, and every command that creates, edits, deletes, imports or runs a writing dialog stays enabled. Those commands can only fail against a read-only archive. The main window should make the read-only state obvious, say why it applies, and disable the commands that would write, while reading and consulting still work.

Today `TFMain::allowed` decides whether a command binding is enabled. For a page target it checks that the archive is open and that the page handles the command id. `updateCommands` is probably built on it. The per-list context menu in `listMenu` does not go through it. It repeats the test as `ctx_.dm.isOpen() && p->handles(c.command.id)`. `titleText` shows the version and the `DbFileName`, and nothing else. The data layer now exposes `readOnly()` and `readOnlyReason()`, which `connect` sets when it opens with `Access::ReadOnly` and `closeCleanly` clears. The window ignores both, so every action stays live and a write would reach a connection that cannot perform it.

The gate belongs in `allowed`, because it is already where enablement is decided, save for the copy in `listMenu`. I add an early return there: when the archive is open, read-only, and the binding writes, the answer is false. Otherwise the existing logic runs unchanged. The duplicated check in `listMenu` would bypass that gate, so I change it to call `allowed(row)`. The context menu and the main commands then cannot disagree. Putting the check in each page instead would scatter the rule, and every new page would need to remember it.

Deciding what writes needs a classification. For page commands it is an explicit list: the new receipt, payment and transfer commands, New, Edit, Delete, the three reminder commands, and ImportInvoices. Everything else on a page counts as reading. For dialogs I go the other way and treat every dialog as writing except `RegistroIva` and `About`. A new dialog is then disabled under read-only until someone decides otherwise, which fails closed. For shell commands, `CompetenceAnalysis` and `ImportInvoices` count as writing. I keep the classifier in an anonymous namespace next to `allowed`, because nothing else needs it.

For visibility, I add a bold, coloured label to the status bar, created in `buildStatusBar` and hidden by default. `updateTitle` fills it with `readOnlyReason()` and shows it only while the archive is open read-only. It clears and hides it otherwise, so closing the archive or reopening it for writing removes it. `titleText` appends " - sola lettura" under the same condition. `updateTitle` now dereferences the label, so I need to check that `buildStatusBar` always runs before the first `updateTitle` call. I also need to check that `updateTitle` runs after every open and close, and not only at startup.

A test should open an archive read-only through `connect` with `Access::ReadOnly`. It should then check that write commands are disabled, including the matching context-menu actions, and that read commands and the Registro IVA and About dialogs stay enabled. It should check that the title carries the suffix and that the label shows the reason. After closing, or after reopening read-write, the suffix and the label should be gone and the write commands enabled again.